In the read-only record viewer, the damage field can show a value that is cut off at the cell's edge with nothing to tell the user that part of it is missing. The largest damage value a record can hold produces a text of at least ten places, codes without a letter included. A negative area must also be shown with its minus sign. The viewer should show the longest damage text either whole or elided, with the full text available in the field's tooltip, and should display negative areas as signed tenths, for example -1.5. This matters so users never misread a truncated or unsigned value.

The viewer's fields take a 12-point font, and the damage field in a record's form has a fixed width. A short damage text such as a five-character code fits, but the text built by ZSValueToText from the largest value ZS can hold is much longer. Whether it fits depends on the font's metrics, so I can't promise it always shows whole. What I can require is the rule the grids already follow elsewhere: a text either fits, or it is elided and the whole text goes into the tooltip. Otherwise the user sees a plain cut with no sign that anything is missing. The area fields are stored as signed tenths, and a value below zero needs its sign when shown.

The test in the viewer's suite writes a full record. It sets ZS[0] to std::numeric_limits<qint64>::max() and AREA to -15, then opens the viewer on that file. It checks that the field's text equals ZSValueToText of the value, which ties the viewer to the same converter the rest of the code uses, and that the text is at least ten characters long. For the "whole" check, I compare the ceiling of the text's horizontal advance plus one against the field's width less 4, as a rough allowance for the margins. If the text doesn't fit by that measure, lineEditTextElided must report elision and the tooltip must equal the text exactly. The failure message prints the text, the point size and the tooltip, so a failure on another font can be diagnosed. The area field must read "-1.5".

The new test needs LetterCodes.h for ZSValueToText and <limits> for the maximum. A screenshot is saved when QTA_SCREENSHOTS is set, as the neighbouring tests do. The viewer code itself may still need a look, to confirm it sets the tooltip when it elides and formats negative tenths.